The display list tests never drive export, import or the display-creation wizard through their real dialogs. A regression in any of them, such as an export that also rewrites the stored list, an import that drops or mangles displays, or a cancelled wizard that still changes something, would go unnoticed. The sending-window screenshot is also only captured when a send fails. A send that succeeds closes itself before anyone sees it. I want these three flows covered end to end, and the sending screenshot taken whether the send succeeds or fails.

The fixture's `sending` watcher handles every `TfSending` window. First it forces any active "Timer" and "ClosingTimer" to fire at once. Then it returns false while the window is still sending or while "pClosing" is hidden. Only after that, for a failed send, does it save `sendingShot` and close the window. A successful send starts its closing timer, and the watcher fires that timer at once, so the window is gone before any screenshot is taken. That is why a requested `sendingShot` is never saved on the success path.

I'll reorder the watcher rather than add a second watcher for the success case. First I work out `failed` as not sending while "pClosing" is visible. I take the screenshot when the send failed or when "ClosingTimer" is active, and I do this before touching the timers, so the window is still on screen. Then I fast-forward both timers as before. For anything that hasn't failed I return false, and the self-closing timer finishes the job. Only a failed send is closed by hand and reported as handled. The screenshot is still taken once, because `sendingShot` is cleared after use. Ticks where nothing has finished just fast-forward the timers and return false, as they do now.

For export and import, the form asks two things: a choice in `TfExpImpDisplays` and a file path from a file dialog. Stubbing the form's internals would skip exactly the part I want covered. So I'll use `WhenShown` with a callback that triggers the choice dialog's "acOk" action, and a recording file-dialog helper whose `Answer` supplies a path under the temp home. I'll give the file the "tvxpx5c" extension. These need the includes for `FR_ExpImpDisplays.h`, `FR_DisplaysCreator.h` and the recording dialogs helper.

The test starts with a simulated two-board display and a two-sided display, then checks three things. After "acExport", the stored list is still empty, because an export should write only its own file. `DM->LoadDisplays` should read exactly two displays back from that file. Importing the same file should bring the tree to four rows. Row 3 should read "Stadium", probably the two-sided display's name. `Displays[3].Boards` should equal `Displays[1].Boards`, and four displays should be stored. For the wizard, I record the stored list first, then reject the `TfDisplaysCreator` when it appears. Afterwards there should still be four displays and the stored list should be byte-for-byte unchanged. That shows a cancel leaves everything alone.

An edge case is the import of the same file we just exported. Duplicates must be appended, not merged or rejected, and the expected count of four depends on that. The existing "FindDevicesAddsEveryTickedFindEvenATwin" test suggests twins are accepted elsewhere. Whether import behaves the same way is what this test checks.

Beyond this file, the main window tests get a matching check. Opening the display list from "acDisplays" and adding a display while it is open should refresh the sending page's "lvDisplays" once the list closes. That test uses the same modal-watcher helper. I also still need to look at whether other users of `sendingShot` relied on the old failure-only timing.